Bulk OUT transfers on the emulated usbfs device always complete the moment they are submitted: every packet is pushed into the USB function at once, whether or not it can take it. A real device can refuse an OUT packet (a NAK) and the host keeps the URB pending until it is accepted. Our emulated functions need that flow control too, so tests can exercise a device that stalls writes and libusb code that waits on, times out or cancels a pending write. OUT URBs should wait while the function refuses their next packet, and finish once all of it is taken.

Today SubmitBulk treats the two directions quite differently. An IN URB goes into pendingIn_ and FillPendingIn fills it packet by packet as function_.PacketIn yields data. The worker in Run sleeps until the earliest NextPacketDue of any pending URB. An OUT URB never waits. SubmitBulk slices it into maxPacketSize chunks, hands each to function_.PacketOut, sets filled to the full length and finishes it with status 0. It then calls FillPendingIn so an IN URB already queued can pick up an immediate answer. The function has no way to say "not now", so a write never blocks, cannot be discarded, and cannot time out.

I want OUT URBs to queue like IN URBs, each packet going out only when the function says it takes one. That needs two things from the function: whether it accepts an OUT packet on an endpoint now, and when it next will. I'll call them TakesPacketOut and NextRoomDue, alongside NextPacketDue, and the function interface probably needs them added. The worker then takes the minimum over pending URBs, using NextPacketDue for IN endpoints and NextRoomDue for OUT ones.

The code invites a second deque, pendingOut_, next to pendingIn_. I'd rather rename the one deque to pending_, keep it in submission order, and let the filling routine make two passes over it, OUT first and then IN. Unplug, PortReset, ForgetClosed, Discard and the destructor already walk the deque to fail, drop or find URBs. With one queue they cover both directions without duplicated loops. Doing OUT first keeps today's behaviour where a request the function answers at once is read by an IN URB already waiting, in the same call. The per-pass "waiting" set keeps ordering per endpoint: once a URB on an address cannot progress, later URBs on that address are skipped. The packet loops move into FillIn and SendOut, each returning true once the URB is done. For IN that means a short packet or a full buffer, the same rule as now.

Edge cases. A zero-length OUT URB skips the loop and finishes at once, as it does today. Packets the function took stay taken. If a half-sent OUT URB is discarded, Finish should report filled as its actual length, the way usbfs does, and I need to check that Finish uses filled for that. Discard also must set woken_, since a URB queued behind the discarded one on the same endpoint may now move. In SubmitBulk I only wake the worker when something is still pending after the immediate fill, because an OUT URB that went straight through leaves nothing to wait for. Unplug now fails pending OUT URBs with -ENODEV and PortReset with -ESHUTDOWN, just like IN.

Elsewhere the header needs the renamed member and the new declarations. Its top comment should say that OUT URBs wait while the function NAKs. Each UsbFunction implementation needs the two new queries, and the simplest ones should always accept.

Tests should pin down several behaviours. A write to a function that refuses OUT packets stays pending and completes after the room becomes due, without any other request prodding the worker. A write the function accepts at once still completes synchronously, and a waiting IN URB still sees the immediate reply. Two OUT URBs on one endpoint finish in order. Cancelling a partially sent write reports the bytes already taken and lets the next URB proceed. Unplugging with a blocked write pending fails it with ENODEV.